The audio engine service has become a catch-all. The measurement microphone's device, channel, status and calibration profile, the room sweep's run, progress, curve and impulse-response export, and the live loudness reading all sit on that one class. Anything needing one of them, such as the measurement history, has to depend on the whole engine. I want each concern available as its own object reached from the service, with its own properties and signals. Every current behaviour must stay exactly as it is: device listing, per-device channel memory, fallback and status text, forced devices, and monitoring following the choice.

Today the measurement-input tests drive everything through flat methods on AudioEngineService: inputDevicesForView, inputDevice, inputChannel, inputChannelCount, inputChannelNames, inputStatus, setInputDevice, setInputChannel, the inputDeviceChanged signal, and runSweepCapture for the room sweep. The other suites read measuredSweepCurve, sweepProgress, selectedMicProfile and setMicrophoneProfile from the same class, and they spy on loudnessChanged. MeasurementHistory holds a reference to the whole service. It uses that reference to listen for measuredSweepCurveChanged, to read the measured profile, device, channel, sample rate and curve, and to export the impulse response.

The need is coupling, not a bug. One class carries three fairly independent concerns. Every consumer, whether view bindings or the history, sees all of them and pulls in the audio engine header even when it only wants the sweep curve or the chosen microphone. I am splitting them into a microphone object (device, channel, channel names, status, selected and measured profile), a sweep object (run, curve, progress, sample rate, impulse-response export) and a loudness object with its own readingChanged. The service hands these out through accessors. MeasurementHistory then takes a sweep and a microphone in its Sources and connects to the sweep's curveChanged.

One option the existing code suggests is to keep the flat methods as forwarders next to the new objects. I don't want that, because it leaves the wide surface in place and two ways to do everything. Another is to let the history keep the service and just call through the accessors. That keeps the dependency I am trying to cut. The service still owns and exposes the parts, so it can go on coordinating the engine. That matters because the tests require monitoring to restart on the new device and channel, and a sweep or mix analysis to capture from the chosen input. Those are cross-cutting jobs that still belong to the service.

In these tests I am only changing the access path. The behaviour they pin must stay identical. The default device comes first and is used until one is chosen. Asking for channel 2 on a two-channel device is ignored and leaves channel 1, and the device-changed signal fires exactly twice. The channel is remembered per device and across a new launch. An unplugged choice falls back to the default with the exact Spanish status message, keeps that message at the next launch, and returns silently when the device is plugged back in. A forced device from the environment overrides the choice while it is connected. With no devices at all the list is empty, the device is empty, the count is 1 and setChannel(1) stays at 0. The QSignalSpy now targets the microphone object's deviceChanged, so the test proves the signal moved with the state.

The accessors are probably non-const, since they hand out mutable parts. That means helpers in the loopback test that took a const service reference have to take a plain reference. The StartFailure and profile tests switch to the microphone's setProfile, the takeover case uses sweep()->run, and the loudness spy moves to the loudness object. Wherever the history is constructed has to be given the sweep and microphone. The QML bindings that used the flat names probably need a look too.

The tests should pin down that nothing observable shifts. That covers the listing order and labels, channel clamping, signal counts, per-device and persisted channels, fallback and recovery status, forced-device override, and the captured device and channel after each step. A sweep or mix started after relaunch must still capture from the remembered choice.